The trailing comments on member declarations in RecordStep and BatchRunResult are not aligned the way the project's formatter lays them out, so running the formatter rewrites this header. The wanted outcome is a header that is already formatter-clean, so formatting checks pass and real changes are not buried in whitespace noise.

In RecordStep, the comments after `log` and `ui` are padded to a wider column than the formatter would use. It aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run, so that declaration has two spaces before the `//`. In BatchRunResult, `bool restored = false;` has only one space before its comment, so that run's alignment also comes out wrong. Other headers across the project have the same drift, and some sources have long lines and one-line case labels. I am doing a formatting-only pass rather than hand-tuning single spots.

The fix is whitespace only. The field names, defaults and comment text stay exactly as they are, and nothing about layout or behaviour changes. I will not reword the comments, because that would mix a content change into a cosmetic one. No unit test applies. The useful check is that running the formatter on this header leaves it unchanged, and that the build still compiles.